The test that destroys a Layout while its line-engine workers wait for free ring slots checks nothing. It calls reset and then SUCCEED. If the destructor fails to wake the workers, the test hangs the whole suite instead of failing. If workers are left running, it passes anyway. I want the test to fail with a clear message when destruction blocks or when the workers are left behind, so this shutdown path is actually guarded.

Right now StoppingJoinsWorkersWaitingForFreeSlots sets repeat to zero, starts the engine, and waits for line 0. The ring fills and every worker sits waiting for a slot. Then it resets the layout and declares success. The only failure it can produce is a hang, and a hang gives no diagnosis. A destructor that detached the workers, or never stopped them, would pass silently. I want two observable facts. Destruction finishes within a bound, and afterwards the process has no more threads than it had before StartEngine.

For the bound, I run the reset on a separate thread that fulfils a promise. The main thread waits on the future for 10 seconds and fails with "workers not woken" if it is not ready. If that assertion fires, the still-joinable destroyer thread will probably end the process, which is acceptable: it still ends with a failure instead of an endless hang. For the leak, I count threads by reading the "Threads:" line of /proc/self/status, which ties this test to Linux. I take the count before StartEngine and assert it grows after, so the final equality check cannot pass trivially. After joining the destroyer, the count must equal the starting value. That assumes gtest or other code starts no threads of its own in between, which seems likely here.